The LZ encoder helper in our test code, and several other test files, chain assignments together with the comma operator inside single-line ifs and statements. It is hard to read and easy to misread. Rewrite these as plain one-statement-per-line code without changing behaviour.

LzEncode uses comma expressions in three places. One opens a flag byte: it sets flagAt to out.size(), pushes a zero and resets item to 0. The other two keep the best match seen so far: they set bestLen and bestDist together when a longer match turns up, once inside the hash-chain walk and once for the distance-1 run check. The logic is correct. The problem is that a reader, or a later edit, can take the comma for a statement boundary and attach only the first part to the if. I am braces-wrapping each one and splitting it into separate statements. That keeps the evaluation order the same: flagAt is read before push_back changes the size, and bestLen is set before bestDist.

The same cleanup applies to the test helpers that set Stored fields, HotspotRecord fields and header bytes with commas. A multi-assignment lambda becomes a braced body. One std::max call gets an explicit uint64_t type and a size_t cast. There is no change in output, so the existing round-trip test in LzDecompress is the check that matters. Its encoded bytes and decoded results should stay the same.